Every Qt test fixture sets up the offscreen app, loads the skin and selects English its own way. Some skip Reset(), some ignore SelectLanguage's result, and some drop the load error. I want one consistent setup that reports why it failed, so fixtures stop drifting apart.

In the MainLayout fixture, SetUp calls ui_test::EnsureApp, then LoadFromDirectory(ui_test::SkinDir()), SetUiScaleDpi(96) and SelectLanguage("en"). It never calls Reset() first, and it doesn't capture the load error string. So a failure only says "false", and whatever an earlier test left in the resource singleton can carry over. The Dialogs, CustomEqWnd and SceneWnd fixtures do call Reset() and stream the error. MainWnd doesn't check the language at all. I'll put one helper in test_app.h, next to SkinDir. It returns a gtest AssertionResult so that ASSERT_TRUE still prints the message: either the load error or "no English texts". Every fixture then calls it.

The DPI call stays in MainLayout because only that test wants it. It has to run after the helper, because Reset would probably wipe it otherwise. That's an ordering worth watching. The header now needs gtest and resources.h. The two manager-window tests each have their own copy of the connect sequence and of NullEvents. I'll move those into a shared window-test header that returns an AssertionResult in the same way. Each suite should still pass unchanged, and a broken skin directory should now name its error.